Callers of the race-completion simulation must pass the player's rider in its inputs, yet this value never affects how a race is completed. Call sites in the game, the unridden-race helper and the tests all supply it for nothing. It should stop being asked for.

RaceCompletionInputs carries laps, player, networkStart and per-rider spans for inField, stopped and baseLapMs. CompleteRaceBySimulation probably never reads player, though I still need to check its body before relying on that. Every caller fills it in anyway. CompleteLeftRace loads g_playerRider for it, CompleteUnriddenRace passes kPlayer, and the tests pass 3 or 0. A field like this suggests the player matters to the outcome when it does not. The struct already has default member values, so leaving it in place and just dropping it at the call sites would keep that misleading impression. I'll delete the field instead.

Once it is gone, every designated initializer that names player stops compiling, so all callers have to change together. In the tests the simpler argument lists can collapse onto one line. The tests should still check the same results as before. Running riders finish behind the real finishers and the stopped ones stay where they are. A network race starts each rider by its grid position. If those results hold, the player value never fed into them.